The child-process test helpers need tidying before other test files can build on them. The have/want assertion helper is private to this file, but other tests want the same "have X, want Y" messages and should not each copy it. The small handle-owning wrapper also lets raw handles be written straight into it. As a result, CreateFile's invalid-handle value has to be patched out by hand at each call site. The pipe setup also clears the inherit flag on the writing end even when the pipe was never made. Every handle the wrapper takes should pass through one path that turns "no handle" into null.

Today `Handle` has two ways in. The constructor maps INVALID_HANDLE_VALUE to null. `out()` closes whatever is held and hands back a pointer to the raw member, so anything written through it lands unchecked. `RunHost` uses `out()` in two places. For the pipe it passes `child_in.out()` and `feed.out()` to CreatePipe, closes `child_in` if that fails, and then calls SetHandleInformation on `feed.get()` whether or not the pipe exists. For the file or NUL case it assigns CreateFileA's result through `out()` and then compares `child_in.get()` against INVALID_HANDLE_VALUE to null it by hand. The rule that "no handle" means null lives in three places instead of one.

I want a single setter that closes the old handle and stores the new one after the same INVALID_HANDLE_VALUE check the constructor does. The constructor can then just call it, and `out()` goes away. I keep the wrapper and make the normalisation impossible to skip. The alternative the code suggests, adding the invalid-value check after each `out()` use, is the pattern that already drifted.

With the out-pointer gone, CreatePipe needs two local HANDLEs. Only on success do I hand them to `child_in` and `feed`, and only then clear the inherit flag on the writing end. On failure both wrappers stay empty. The existing check for a null `child_in` then reports the failure with GetLastError. That check runs before any other call, so it probably still carries CreatePipe's error code. The CreateFileA branch becomes one call whose result goes straight into the setter, so its separate INVALID_HANDLE_VALUE comparison goes away. The comment on the class should say that null means no handle, CreateFile's invalid value included, since that is now the promise.

`HaveWant` moves out of this file into the shared testing support. This file includes the new header and imports it with a using-declaration next to the other `testing_support` names. The dialog tests already call `HaveWant` on the config result and on the code page, so one shared definition serves both. I keep its behaviour unchanged: success on equality, otherwise "have …, want …" built with PrintToString. I still need to check that no other file in the project defines its own `HaveWant` that would clash with the imported one.

This is test infrastructure, so the existing child-process tests are the main guard. They should pass unchanged with a pipe stdin, a file stdin and the NUL default. The failure messages from `HaveWant` should read exactly as before. Forcing CreatePipe or CreateFileA to fail is awkward, so I don't plan a dedicated test. Reading the code should be enough to confirm that a failed open leaves the wrapper null and reaches the existing ADD_FAILURE.